On Linux, memory that the game frees after large pictures are decoded or dropped stays in the process heap instead of going back to the system, so resident memory keeps growing. Large allocations should be returned once freed, keeping the footprint low over a long session.

The platform layer leaves glibc malloc on its defaults. By default glibc serves a block at or above its mmap threshold with its own mapping. When such a block is freed, glibc raises the threshold dynamically, so later blocks of that size come from the main heap. Pixel buffers for large pictures are exactly these blocks. Once they land in the heap, freeing them does not shrink the process unless the top of the heap happens to be free. The image code is also starting to decode pixels lazily and to hand decoded buffers over whole instead of copying them. That makes large allocate-and-free cycles frequent.

I'll add a plat function that fixes M_MMAP_THRESHOLD at 128 KiB with mallopt. Setting the threshold explicitly also disables the dynamic adjustment. I'll set M_TRIM_THRESHOLD to the same value so heap tops get trimmed too. RunProgram has to call it first, before any allocation of note. This is process-wide and tied to glibc, so it belongs in the platform file and needs malloc.h. A test should check that resident memory falls again after a large picture is loaded and released, more than once.